In the filtered organisation tree, a long vehicle or camera name makes the tree scroll sideways. Each time a branch opens or closes, the tree's one column widens to fit its longest name. Fleets give long names, in English and in Chinese. The names should stay within the tree's width, end in an ellipsis at the edge, and show whole as the row's tooltip, on every screen that uses this tree.

The tree's one column is currently sized by onexpand_collapse. That slot is connected to QTreeView's expanded and collapsed signals and calls resizeColumnToContents(0). So a long name pushes the column past the view and brings up a horizontal scroll bar. Two things fit better: stretch the last section of the header so the column is exactly as wide as the tree, and use Qt::ElideRight so a longer name is cut with an ellipsis. For the cut text to stay readable, I'll call the existing tipCutTexts helper from textroom.h on the view itself. CAlarmLinkPanel already sets the elide mode and tipCutTexts on its m_deviceTree. That tree is probably one of these views, so both calls can come out of the panel and live in the constructor here. The slot and its declaration in the header file go away, and the header comment should mention the ellipsis and the tip.

The screen walk test should run with long vehicle and camera names. English and Chinese names behave differently, since CJK text has no spaces and is wider per character, so it should cover both. It should confirm that every screen's tree fits the text to its box and shows no sideways scroll. Renamed nodes must get their demo names back at the end of each row.